The main window class is called just `Main`, and its header is `shell/Main.h`. In a codebase that also has `main()`, a main module and a "main" state, that bare name says nothing about what the thing is. Tests, the shutdown helpers and the window-pass harness all refer to it as `Main& w` or `Main window(state)`, which reads poorly and is easy to confuse. The class and its header should carry a name that says it is the application's main window. Every user of it should follow the new name, and behaviour should stay exactly as it is.

Today the top-level window type is `Main`, declared in `shell/Main.h`. Its members are spread over several source files, for example `Main::buildTreeMenus` and `Main::buildFileOperations`, each of which includes that header. Other code reaches it through references and pointers. `ClosingDown` takes a `Main&`, `TerminationSignals` takes a `Main*` and forward-declares `class Main`, and the window-pass harness builds a `Main window(state)`. The test fixtures derived from `tarl::test::MainFixture` get a `Main&` back from `start()`.

The issue is only the name. `Main` doesn't say "window", and next to `main()` and a fixture already called `MainFixture` it is ambiguous. I'm renaming the class to `MainWindow` and the header to `shell/MainWindow.h`. The name matches what the class is, and it sits naturally beside members like `menuBar()`, `toolBar` and `statusBar`, which these tests already poke at.

I considered keeping `Main` as a type alias so that callers would not need to change. I'd rather not. An alias keeps the vague name alive, and new code would keep using it. There are not so many users that a clean sweep is a burden. I'm also leaving `MainFixture` alone: it names a test fixture, not the window, and renaming it would spread the change without making anything clearer.

Here is what has to change. The class declaration and its header move together. Every translation unit that defines `MainWindow` members switches its include and the qualifier on each member. The includes in `ClosingDown` and the window-pass harness change too. Forward declarations such as the one in the `TerminationSignals` header must change, or they will declare a `Main` type that no longer exists. Constructor signatures for `ClosingDown` and `TerminationSignals` change accordingly. In the tests every `Main& w`, and helper signatures like `compactFace(Main&)`, `fullFace(Main&)` and the fixtures' `started(...)`, become `MainWindow&`. The return type of `MainFixture::start()` probably changes as well. That needs a look, along with the build files that list `Main.cpp`-style sources and any moc or include-path setup tied to the old header name.

One edge case is line length. In the compact-layout test, `MainWindow& w = started("Width=9000\nheigth=6000\n..." + c.layout);` grows past the formatter's limit, so it wraps onto two lines. Nothing else about that test changes. Stored setting keys such as `heigth`, `mini_top` and `visual_mode` are data and must stay byte-for-byte the same, so I won't touch string literals. I also need to make sure nothing persists the class name at runtime, for example an object name or a settings key derived from the class. If anything does, it has to keep its old value.

There is no new behaviour to test. The check is that the whole tree builds with no reference to `Main` left, and that the existing tests pass unchanged in substance. That covers the compact/full face checks, start-up mode restoring, the drag and fold on the now-playing display, the off-screen placement clamp, the player wiring, catalog recovery, the shared-catalog refresh and the concurrent-writer test. A grep for `shell/Main.h` and `class Main;` should come back empty afterwards.